The transmit-log test only checks that commands stop being logged when traffic logging is switched off. Nothing checks that logging resumes when it is switched back on, including for a command identical to the one sent while logging was off.

The test now logs `$B7MA[cr]` twice with `logtraffic()` checked. It then unchecks it, logs `$B7MB[cr]`, and expects `txlog()` to hold only the two `$B7MA[cr]` lines. That shows two things: identical commands in a row are each logged, and an unchecked box drops a command. It says nothing about the box being checked again. The risky case is a command that matches the one sent while unlogged. If `logCommand` remembers the last command in any way, that memory could wrongly suppress or merge it. I still need to read `logCommand` to see whether it keeps such state.

I will extend the test rather than add a new one, because the log state it has built up is exactly the setup this case needs. After re-checking `logtraffic()`, I send `$B7MB[cr]` twice. The expected log is then both `$B7MA[cr]` lines followed by both `$B7MB[cr]` lines, each ending in CR LF. This pins down three things. Re-enabling takes effect at once. The command last sent while unlogged is not treated as already logged. Repeats are still not deduplicated. The receive checks that follow in the test are unaffected.